The settings page offers no way to see or manage which engines translate. It cannot tell whether the language pack for the target language is something you can download, or whether nothing can translate that pair and something must be installed instead. It also cannot look for a translation server running on this machine, pick one, or say whether such a server should be used before Apertium. The page needs to show the engine list, report a search for local servers as it progresses, let the user choose a server or set that preference, and report the outcome of each.

Today this file turns the model's state into JSON for the page and dispatches the page's requests. `stateJson` sends the config, download and test fields, cache info and the choice lists. `applyPackSource` handles the pack source. `runAction` handles named actions such as recheck and openMail, and its full refresh reloads settings, the extension state and the cache info. The model now keeps an engines section: the engine rows, the found servers, `preferServer`, `probing`, `probeStatus`, `engineMessage`, `packDownloadable` and `packHelp`. It also offers `findServers`, `chooseServer`, `setPreferServer` and `refreshEngines`. None of that reaches the page yet, so this file has to expose it.

For the state, I put `packDownloadable` and `packHelp` at the top level beside the other pack fields, because they describe the pack row. Everything else goes in one nested `engines` object, built by a helper called `engineJson`. Each row carries name, detail and usable. Each found server carries its api, written out through `platform::apiName`, plus url, title, detail, models and choosable. Grouping these keeps the section together for the page and keeps `stateJson` readable.

For requests, I write a separate `applyEngineRequest` keyed by name rather than folding the engine calls into `runAction`. `runAction` only takes a name, but finding, choosing and preferring all need a body. The body must be an object. "find" reads an optional string address, and when it is absent the empty string asks the default targets. "choose" needs an api that `parseApi` accepts and a url, and its model is optional. "prefer" needs a boolean `on`. Any other name returns "unknown engines request".

To tell a missing member apart from one of the wrong type, I add a small `stringMember` helper. It returns nothing when the key is absent and sets a `wrong` flag when the type is wrong. That way a missing address in "find" is fine, but a non-string address is an error. In "choose", the three string members are all read before `wrong` is checked, so one error message covers a wrong type in any of them. Refusing non-local addresses is the model's job, and it reports that through `probeStatus` or `engineMessage`, not through this return value.

The full refresh in `runAction` should also call `refreshEngines`, so a manual refresh picks up edits made to translators.json outside the page. Tests should pin down several things:
- the nested `engines` JSON shape and the api name strings;
- that a missing address is accepted while a numeric address is rejected;
- that "choose" is rejected for an unknown api or a missing url, and accepted without a model;
- that "prefer" is rejected for a non-boolean `on`;
- the reply to an unknown request name.